Saving a picture as PNG or SVG can leave a half-written or truncated file behind when writing fails partway. The user then gets only a vague "could not be written" message. The file should be replaced only once the whole picture is written, and the message should say why saving failed.

Today `Panel::savePicture` picks `saveSvg` or `savePng` by extension and, on failure, shows a fixed message naming the path. In the picture box, `savePng` writes straight to the path through `QImage::save`. `saveSvg` opens the file once with `QFile` as a probe and then lets `QSvgGenerator` write to it. Both write in place, so a failure midway can leave a partial file, and the only result is a bool with no reason. I want both savers to render into an in-memory `QBuffer` first. The bytes then go through the engine's atomic writer in the text file I/O code, which throws `text::FileError` with a useful `what()`.

Each saver takes an optional `std::string* error` that receives that message. The panel shows the error when it is set. When it is empty, it falls back to the old text. That case covers an empty picture, an image-encoding failure, or a painter failure, none of which set `error`. The table-export caller needs the same treatment. A test should save to an unwritable path and check that the existing file is left untouched and that the returned error is non-empty.